A saved filter condition list does not survive a change of interface language. Today a condition stores its template and its and/or connector in the form the user saw. Once those texts are translated, a list saved under one language holds words that the templates and connectors no longer match under another language. Conditions then lose their template or read wrongly. The wanted outcome is that the stored form does not depend on language, while the user still sees the template and the connector in the current language. The connector and the "Bad filter." message should also become translatable.

At present TKelFltItem stores the "Template" parameter as the template's CaptionID, which is whatever caption was set. The constructor seeds "Operation" with ListBoxText(DisplayAnd), a display form. DisplayAnd and DisplayOr are plain "and" and "or", equal to OutputAnd and OutputOr, so nothing is translated yet and the problem stays hidden. As soon as I mark the connectors, BadFilter and the built-in template captions with QT_TRANSLATE_NOOP, the stored values become language-dependent. A list written in German would hold "und" and German captions, and the English FindTemplate would not match them.

I'll store untranslated forms and translate only for display. Templates gain a SourceCaptionID: the English caption for built-ins, and CaptionID for templates a program creates. SetCaptionID clears it. SetTemplate looks the template up first and stores the found template's SourceCaptionID, falling back to the raw value when nothing is found. The template Find also matches on SourceCaptionID, so both old and new lists resolve. The constructor seeds Operation with OutputAnd, and SetOperation should map either language's connector to the output form.

For display, TKelFltItems overrides ParamDisplayText so that Template and Operation show translated, and all other parameters fall through to the inherited behaviour. The hidden last connector keeps working through IsParamVisible. I considered keeping display text in storage and converting it on load, but that needs to know which language the list was saved in. Storing the source form avoids that.

Edge cases: a template not found while designing without a dataset, and a connector typed in the current language. Tests should check that setting a translated template or connector stores the untranslated form. They should also check that a saved list reloads and resolves under a different translator, and that ParamDisplayText returns the translated text.